The sign-in sheet, which asks for a site's user name and password, looks misaligned. The form does not line up with the alert's heading. It is pushed in from the left and sits too low, with a large empty band between the message and the first row. The space above the form does not match the space between its last line and the buttons, either on a first request or after a wrong password, when the red failure line shows. The form should share the heading's left edge, and the two spaces should match in both cases. A test should check this from what the screen actually shows.

Today the dialog puts its labels at x 5 and its fields at x 130 inside a borderless box. It leaves the box's content margins at whatever GNUstep gives them, which is probably not zero. Those margins push every control further in, so the form's left edge lands somewhere other than the heading's. Vertically, the first row is set at kBoxHeight - 30 - height - 1. That leaves a 30-point strip at the box's top that nothing fills, and it shows as extra space under the message text. The space below the form depends on whether the failure line is shown, so the gap above the buttons does not match the gap above the form.

In the dialog itself I set the box's content margins to zero, so controls start at its edges. I name the two x positions as constants instead of bare numbers. The rows keep their distances from each other, and a fitting step then moves them up to the box's top. This keeps the existing layout rules intact and only removes the offsets that caused the misalignment. I prefer that to retuning each row's position.

The harder part is testing it. Comparing view frames would mostly repeat the dialog's own arithmetic and could not catch a margin the toolkit adds. Also, under a window manager GNUstep counts a title bar into a sheet's frame that the sheet does not have, so frame-based panel coordinates are off. I read the panel's real rectangle from the X server by running xwininfo on the panel's X window and parsing the upper-left X and Y, the width and the height. I take the heading's rectangle with ScreenRectOfView. Then I capture the screen from 12 points left of the heading, which is right of the icon, down to near the panel's edges. I split the picture into runs of rows that differ from the background, using the new InkRuns helper in the test support, with Describe for failure messages.

Counting the rows gives heading, message, website, user name, password, the remember box and the buttons. That is 7, or 8 when the failure line shows. I retry the capture for up to 10 seconds until the count matches, because the sheet may still be drawing. Then I check three things. The leftmost ink across the form's rows should be within 2 points of the heading's leftmost ink, found by splitting the row range again into columns. The gap between the message and the first form row should be within 4 points of the gap between the form's last row and the buttons. The last form row should hold more than 1% of the red failure colour exactly when a wrong password was given. That last check makes sure the failure line really is the form's final line and is not clipped.

The test loops over both states. Each pass opens a fresh dialog and closes it with Escape before the next, so one sheet's leftovers cannot confuse the other's capture. I also save a window capture per state so a failure can be looked at.

Three tests now open the sheet the same way: set the service, set the wrong-password flag, begin the sheet on the main window and wait until it is visible. I pull that into one helper that returns the panel, or nullptr if it never shows. The two existing tests then become a single call plus ASSERT_NE, with their checks otherwise unchanged. The test file needs the X11 window header and the standard headers for find_if, atoi, strings and vectors.